The order window test has grown into a second copy of the end-to-end suite. It walks Change Quantity and Clear Order through the order window, and it builds expected order lines out of fields it reads back from the order itself. Its quantity cases each need two trips through the Add to Order dialog. All of this makes the test slow to read and brittle, and it overlaps coverage that already lives elsewhere. I want it cut back to what the dialog and the order window show and wire, and the order workflow left to the end-to-end suite.

Today the first Add to Order check compares the whole stored line against a string it builds from the quantity, `PriceFor`, and then the Delivery and Description fields read from `Lines()` itself. Half of that expectation is the thing under test echoed back, so it proves no more than comparing the Quantity and Price fields. I'll compare just those two with `GetField` and keep the check that `Prompts.Messages` stays empty.

The quantity test is the heaviest part. For every case it first opens the dialog, types 10000 and presses Return to put a line in the order. It then opens the dialog a second time and uses `ParseOrderQuantity` from OrderLines.h to decide what the box should hold. It also checks Delivery, and at the end it compares either the new fields or the whole old line. I'll do it with one trip per case. Inside the dialog I'll type 10000 first, then the case's input, so the box has a quantity to restore. I'll also derive the expected quantity straight from the shown text with `toInt`. That makes "007" mean 7 and makes "" and "0" mean no quantity. The assertions become: the shown text, Add enabled exactly when the quantity is above zero, and the price only when there is a quantity. After that I press Return, attempt Add, and require the dialog to be gone exactly when there was a quantity. Afterwards `RowCount()` must be 1 or 0, and the stored Quantity must be the number. Pinning the row count also catches Return and Add together storing two lines.

I'll keep one restore case per key path, Up and Tab, and drop "00" and Down. Those ride on the same rule as "0" and Up, and the core's quantity parsing is the core suite's job. The cases become a tuple with structured bindings. With `ParseOrderQuantity` gone, the OrderLines.h include goes too.

The order window test currently also drives Change Quantity. It checks that `lblNote` hides and `lblBorder` shows, that Add reads "&Continue", and that the grid refills with 6 and its price. At the end it clears the whole order and checks the emptied grid. Both are order workflow as a user meets it, which the end-to-end suite covers, so I'll take them out. That also removes the stray Change Qty click on the empty order, the `Unpainted` constant, the MPLabel include, and the "step-twist" check that only existed because of the changed line. The test still covers choosing and deleting lines, the count label, `btnEditPartNumber`, `btnPrint`, and Return leaving the main window on the Straight family. The file's header comment should now say that the workflow belongs elsewhere, and the test's comment should speak only of lines chosen and deleted.

A few smaller tidy-ups come along. I'll merge the two button assertions into one. The part list becomes plain string literals, though "R187PA0125BSG" must still equal `Straight`, which the rest of the file keeps using. In the Save As test the three `btnSave` clicks become a loop, with a comment that the last one is cancelled by the file-dialog answers running out. That test's checks stay as they are.

What must still hold after this trim is the contract of the windows. An empty or zero box never stores a line. Stepping away from an empty or zero box brings back the last quantity. A valid quantity stores exactly one line with its price. The window's count, grid and buttons follow selection and deletion.